Two places hand a freshly made Sound to its playback controller's object data: footstep playback and the chore sound-data value. Each builds its own "anon" name from its own counter. The two copies should become one shared behaviour on Sound, so the naming rule and its reasons live in one place.

Today FootSteps::PlayStep and SoundDataCreateChoreValue both keep a static uint32_t counter. Each formats "anon%08X" with snprintf and calls AddObjData(sound, Symbol(name)) on the controller. SoundDataCreateChoreValue also carries a comment explaining why the name is a count: it only has to be unique among the controller's object data, and an address would not fit 32 bits. Because the counters are separate, both paths can produce the same name. That probably only matters if a single controller ever receives sounds from both paths, but with one shared counter the question goes away.

I'll give Sound a method that does this handoff against its own mpController, with the explanation moved to the header. It returns early when there is no controller. Both callers then make one call, and their cstdio/cstdint includes can go. I still need to confirm that PlayStep attaches the controller to the sound, through SetPlaybackController or similar, before the call. Otherwise the footstep sound would quietly never be handed over. A test should check that repeated calls give distinct names and that the sound stays alive as long as the controller.